The checker runs the reading of document names one after another with the computation of the effective menu, so a large definition waits for both in turn. We want the names and the look-alike identifier check to be worked out while the effective menu is still being computed. That must not race on the shared JSON document: serialising it with json-glib changes reference counts that are not atomic, so it cannot happen on two threads at once.

Right now the Names constructor does all of its reading itself, and that includes ReadAddLists. ReadAddLists serialises each add list with a JsonGenerator, pulls the quoted identifiers out of the text, and keeps them in m_owned so the marks can point at their strings. That serialisation is the piece that stops Names from being built on a worker thread while another thread walks or serialises the document. json-glib's reference counting is not atomic, so both threads touching the nodes is a race. I'll make ReadAddLists a static function that returns a deque of ids and have the caller run it at a point where nothing else is serialising. The constructor then receives the ids and moves them into m_addListed. Read marks each of them kAddListed. A deque keeps its elements in place, so the references inside the marks stay valid, the same way m_owned did. I could lock around serialisation instead, but every other reader of the document would have to take that lock too.

Other work follows from this. Places::Find builds its indexes lazily, so that needs a mutex, and since the map doesn't move its elements the returned reference stays usable once the lock is released. CheckLookAlikes has to take Places, Names and Findings directly so it can run without the effective menu. A test should check that the add-listed ids still come out marked exactly as before, including documents that have no add info at all.